The seed-corpus generator writes starting inputs for several formats (wav, mp3, effects and others) but has none for saved tables. So the fuzzer for that format starts blind and takes a long time to reach interesting paths. I want a set of saved-table seeds covering normal data and the awkward cases: runtime and syntax errors, non-terminating scripts, odd numbers and keys, precompiled chunks, and malformed raw files.

The generator is a sequence of per-format writers called from main, each using write(category, name, bytes), with textBytes wrapping string data. Saved tables have no writer, so their fuzz target gets no seeds. I'm adding one more writer in the same style and calling it after writeEffect, so nothing else about the program's flow changes. The seeds are plain text, which the target probably encrypts before loading, plus files starting with 'R' that are treated as raw. I'd rather keep the bytes literal than build them through any cipher helper. That keeps the corpus readable, and the target can apply the transform itself.

The cases I want: a valid table with nested tables and escaped strings; an error() after some fields were already set; a syntax error; an endless while loop, to exercise whatever instruction or time limit the loader has; infinities, NaN and decimals; reserved-looking keys like _G and this, plus non-identifier and non-integer keys; and a Lua bytecode header, which must be rejected. The header has to be built with an explicit length of 12, because it contains NUL bytes. For raw input I cover bad padding, a short body and an empty body. The target itself may still need checking to confirm it accepts both forms.